The pattern matcher's compiled program is hidden inside the pattern object, so the tests can only check whether a text matches. A compiler change that alters the emitted program without changing results on the current cases goes unnoticed. The matcher's handling of an operation byte it does not recognise, which should stop the match and report an error to the debugger, is never exercised. I want the compiled program readable from tests, and tests that pin it byte for byte for typical patterns and cover the unknown-operation report.

Today QPattern compiles a pattern into a private buffer, code_ with codeLength_, and the only public way in is Match. The existing tests go through Like and minLength, so they judge the compiler only by its results. To pin the encoding, and to feed the matcher a program it cannot understand, the test needs to get at the buffer. I'll add two small public accessors to the class: Code, which returns the buffer as a mutable pointer so a test can overwrite a byte, and CodeLength. This is less intrusive than making the test a friend or adding test-only hooks to the matcher.

The byte cases should cover the shapes that probably take different compiler paths. A plain literal and the same literal with a trailing percent sign should both compile, and their programs should differ by a leading byte. Underscores should appear inside a literal and as "__%", which compiles to nothing but the terminating 252. A pattern with leading and inner percent signs belongs in the set, as does a seven-character literal that appears to use a different, longer encoding. Escaped percent and underscore characters must come out as plain literal bytes. Each case builds the pattern with a backslash escape, asserts ERR_NONE and compares the bytes as a std::vector, so I'll need to include vector.

For the unknown operation, I compile "abc" and overwrite the first byte with 3. I install a debug sink from platform/debug.h that appends to a string, then expect Match to return 0 and the text to be exactly "ERROR in pattern match pcode\r\n". Afterwards I reset the sink to nullptr so later tests don't write into the string.